Sorting and looking up keys under the server-like text comparison is slower than it should be for Spanish names. As soon as a non-ASCII byte appears (an ñ or an accented vowel), the comparison drops to decoding letter by letter, even when both texts share that character. Keys and names like "Muñoz ..." pay the full cost for their whole length. Make the common cases cheap: shared bytes, accented or not, and plain ASCII differences. The results must not change: trailing blanks ignored, case ignored, and accents deciding only between otherwise equal texts.

Today Compara trims trailing blanks from both texts with SinBlancosFinales. It then runs a fast loop over the common length, comparing the primary weights from the shared table T(). That loop stops at the first position where either byte has the high bit set, whether or not the bytes differ. So two names that share an "ñ" early on leave the fast path there, and everything after it goes through Lee and ClaveDe, one decoded character at a time. Since this function serves as the collation behind keys and ordering, that cost shows up on every comparison.

The fix is to reorder the checks in the fast loop. Equal bytes are skipped first, whatever they are, and the non-ASCII test applies only to bytes that differ. An equal byte can never decide the order or produce an accent difference, so skipping it is harmless. When two differing bytes are both ASCII, I compare their primary weights as before and move on if they match (an 'a' against an 'A'). I take those weights from a constexpr table of 128 entries built at compile time. It has to reproduce the table's primary weights exactly: letters folded to lowercase at 1000 plus twice their position, digits at 900 plus the digit, everything else at 100 plus the code. That avoids going through T() at all on the hot path. I also trim the trailing spaces by hand on the raw byte pointers, so the pointers and lengths are set up once. I still need to check that SinBlancosFinales removes only ' ' and nothing else, or the result would change for other trailing characters.

The delicate edge case is a difference found in the middle of a UTF-8 sequence. Take "á" and "é": they share the lead byte, so the loop skips it and stops on the continuation byte. Handing that position to the slow path would decode garbage. So before switching over, I step i back while the byte at i in either text is a continuation byte (top bits 10). The bytes before i are equal, so both texts reach the same lead byte together. The step-back is guarded by i > 0, and i < n holds there, so the reads stay in bounds. If the loop reaches n without a decision, the trimmed lengths decide, as before, and the slow path's end pointers use the trimmed lengths too.

This keeps the accent rule intact. The slow path still starts at a character boundary no later than the first differing byte. Everything it skips is byte-identical and could never have produced an accent difference.

A test should pin down several cases. Texts sharing accented prefixes must still order correctly. Pairs that differ only inside a two-byte character, such as á against é, must compare as letters, with the accent rule applied. Case-only and trailing-blank differences must compare equal. And every entry of the compile-time weights must match T().clave[c].primario for all 128 ASCII codes, so the two tables cannot drift apart.